Reading whole columns from large chunked datasets is slow. Every read goes through the HDF5 library's general read path, which routes each chunk through its chunk cache and filter pipeline. The result buffer is also zero-filled before the read overwrites it, so every page is touched twice. Columns written in the format's own layout (deflate, or shuffle then deflate, stored in exactly the requested type) should load noticeably faster. Values must come out the same as before, and anything unusual must still be read correctly. Damaged chunk data must be refused clearly rather than read into garbage.

Right now `read_whole<T>` sizes a `std::vector<T>` against the budget, resizes it (which value-initialises every element), and calls `H5Dread` with `H5S_ALL`. That is correct for every layout, but for the datasets our encoder writes it is the slow path. The library pulls each chunk through its cache, runs its own filter pipeline, and then scatters the elements into the selection. I want a direct path for the common case only, with the library read kept as the fallback.

The direct path needs a plan that decides conservatively whether a dataset qualifies. It only applies on a little-endian host. The layout must be `H5D_CHUNKED`, with no external storage and chunk opts of 0, because edge chunks stored unfiltered would not be zlib streams. There must be one or two filters: deflate last, and optionally shuffle before it whose parameter equals the element size. The stored type must be `H5Tequal` to the memory type with the same size, and the rank must be 1 or 2. Anything else returns none, and the probing errors are cleared with `H5Eclear2` so that a failed probe only means the ordinary read runs. I also bound the chunk size. It may not exceed the file length times 1032, roughly the best deflate ratio, and it must fit in `uInt`. The number of chunks may not exceed the file length. These limits stop a crafted header from asking me to inflate huge buffers.

Per chunk, `H5Dget_chunk_info_by_coord` gives the address, stored size and filter mask. A missing chunk, a zero size or a nonzero mask means I fall back. The library handles fill values and skipped filters correctly, and I would only be duplicating that logic. A stored size larger than the file is refused. `H5Dread_chunk` fetches the raw bytes, and one reused zlib stream inflates them. The inflate must end at Z_STREAM_END with exactly `chunk_bytes` produced, so streams that are truncated or too long become refusals rather than silent short data. When the chunk is full, spans whole rows and is unshuffled, I inflate straight into the destination. Otherwise I inflate into a scratch buffer, unshuffle, and either copy the leading run or copy row by row for 2-D chunks that are narrower than the row. Edge chunks are cut to the extent through `take_rows` and `take_cols`. Unshuffle has SSE2 kernels for 4- and 8-byte elements, and a scalar loop handles the tail and other sizes.

The other half of the speed-up is the buffer itself. The header gets a `Column<T>` alias that uses a default-init allocator, so resize leaves trivial elements uninitialised. That means the fallback has to `memset` the destination before `H5Dread`, because the library leaves elements as they are when a dataset has no fill value. `read_whole` becomes templated on the buffer type. The `read_*` methods return `Column`, and `read_f64_vector` keeps a plain `std::vector<double>` for callers that need one. `Dataset` and `Group` need the file length threaded through from `ImageFile::root()`. Callers that name `std::vector` for these results still need a look and probably need adjusting.

I keep the library read rather than reimplementing fill values, fletcher32 or type conversion. The fast path is purely an optimisation for one exact shape, and falling back is always correct.

Tests should cover several cases. Byte-identical results from both paths for 1-D and 2-D datasets, with and without shuffle, at element sizes 1, 4 and 8. Extents that are not multiples of the chunk, including 2-D chunks narrower than the row. Extensible first dimensions, which the test helper now builds. Counts around 16 so the SIMD tails are exercised. Fletcher32 or foreign filters and missing chunks falling back correctly. A corrupted deflate stream being refused as not a zlib stream of its chunk's bytes.